Today the tool can only reach projectors on local COM ports 1 to 15, named by number. Sites with many projectors behind serial-over-network servers cannot drive them all in one run, cannot address them by a readable name, and are capped at fifteen concurrent ports. I want a fleet of named projectors at any kind of target, worked together, with results labelled by name.

Fleet::run currently takes a QVector<int> of port numbers. Each pool task stores the number in PortRun::number, builds "COM%1" for PortRun::port, and calls session.open with the number, so a target can only ever be a COM number. The caller hard-codes Jobs to Wire::HighestPortNumber. To let a port be a tcp or rfc2217 target, or a named entry from a fleet file, I want run to take a QVector<Projector>. Each task copies projector.port and projector.name into its result and passes the whole projector to session.open, which probably needs a matching overload. Converting everything to a string of targets would lose the name. The int number field goes away in favour of the port string plus the name, and PortRun::label() picks the name when there is one.

Callers must now build projectors, covering -p, the fleet file and the stored-port fallback, and pass arguments.jobs instead of the constant. Output probably still reads run.number or run.port and needs a look. The pool still sizes itself to min(jobs, count) with a floor of 1. Tests should pin down that results stay in projector order, that name and port land in the right elements under parallel runs, and that an empty fleet still gives an empty result.